A picture file can declare far more pixels than it really holds, and today both our own PNG reader and the general picture loader trust the header and set aside memory for that size before the data is checked. A small damaged or hostile file can therefore demand a very large allocation. Any PNG whose declared size its data cannot fill, or that is larger than any real game picture, should be refused cleanly before anything is allocated.

Right now PngReader::Open walks the chunks, checks the zlib header and goes on to inflate into rows sized from the declared width and height, with kLargestSide as the only real bound. The general loader calls IMG_Load on the path, so SDL_image reads the header and allocates a surface for whatever it claims. A file of a few hundred bytes can claim a picture of hundreds of megapixels. Lowering kLargestSide would not solve this, because a long thin picture is legitimate. Instead I add two bounds: a cap on total pixels, kLargestPixels (64 Mi, well above the largest game picture), and a cap from the data itself, since deflate cannot expand a byte much beyond about 1032 bytes, so h rows of 1 + ceil(w·bpp/8) bytes must fit within compressed·1040 plus a small slack. DeclaredSizeFits holds both. The reader applies it to the sum of its IDAT spans.

For the loader I read the whole file first, capped in size, and run PngSizeFits on it. That function handles any colour type and depth, treats the whole file size as the compressed bound, refuses an unknown colour type or a bad depth, and passes anything that is not a PNG. Then SDL decodes from memory. The tests should check that the reader refuses headers beyond the pixel cap, and that PngSizeFits accepts the good file and an ordinary palette file but refuses a huge palette header.